When a cleaned signal arrives on one thread while another thread is creating or re-taking a registered temporary path, the cleanup can miss part of that work. A file can be made just after the handler walked past its slot and is left behind. A guarded path can be re-taken after its file was already removed, and then renamed over. This leaves half-finished artefacts such as a Trash record without its file. Cleanup should see each registered entry either whole or not at all. If the previous disposition lets the process continue, normal creation should resume.

Today the registry is an array of atomic words, each holding a path pointer plus flag bits. BeingMade marks a path that is mid-creation, and FolderFlag marks a folder. RemoveRegisteredPaths walks the slots, files first and then folders. It reads each one through SettledWord, which I take to wait until BeingMade clears. It then restores the previous disposition and re-raises the signal. CreateInSlot blocks the cleaned signals on its own thread and calls TakeSlot with BeingMade. Hold sets BeingMade again on an existing slot so the path can be reworked.

The gap is across threads. Blocking signals on the creating thread only stops the handler from running there; it can still run on another thread. If the handler has already passed slot i and a creator then takes slot i, or any slot it already passed, that path is never removed. Hold has the same problem in a worse form. The handler may already have removed the settled file. Then the owner sets BeingMade again, keeps working, and renames a new version into place after the old one left the Trash. So I need the handler to announce itself before it reads any slot. Creators must also publish their slot before checking that announcement.

I will add a process-wide atomic flag that the handler sets first thing. The creators follow a Dekker-style pattern: publish the slot word (CAS in TakeSlot, fetch_or in Hold), then load the flag. If the flag is set, they withdraw what they published and wait until it clears, then retry. Because the handler stores the flag before reading the slots, and creators write the slot before loading the flag, at least one side sees the other. Either the handler waits in SettledWord for that slot to settle, or the creator backs off. That argument only holds under sequential consistency, so the explicit acq_rel on the CAS and the fetch_or has to go in favour of the default ordering. Acquire/release does not rule out the store-load reordering. A mutex or condition variable is out because the handler side must stay async-signal-safe. The waiting side sleeps a millisecond at a time with nanosleep rather than spinning hot. In the usual case the handler ends the process and the wait never returns anyway.

There are several edge cases. When a creator backs off it must clear its BeingMade before it waits. Otherwise the handler spins forever in SettledWord on a slot whose owner is parked waiting for the handler, which is a deadlock. In TakeSlot's path that means freeing the slot, and only if TakeSlot actually returned one, since it returns -1 when the table is full. In Hold it means clearing the bit with fetch_and and leaving the slot itself in place. After raise, control comes back only if the previous disposition ignored the signal or ran a handler that returned. In that case the flag has to be cleared, or every later creator would wait forever.

Resume, FreeSlot and SettledWord probably use their own orderings. They still need a look to confirm they do not weaken the argument, but nothing in them has to change for the handshake itself. The comment on Hold and CreateInSlot should describe the wait so readers see why creation can stall.

A test should pin down that creation and Hold work normally when no signal is pending. It should also cover the case where a cleaned signal whose previous disposition returns is raised: creation and Hold must proceed afterwards, which shows the flag is cleared. If practical, a stress test can race a creating thread against a signal delivered to another thread in a forked child. It would then check that no registered path outlives the child.